Host jobs start on a thread pool that is private to this file, and the job settings hard-code "windows-1252" as the default agent code page instead of taking the default from the server settings. Host jobs should share one program-wide worker pool that never makes a job wait for a thread and never holds up exit. The code-page default should have a single source, so the two cannot drift apart.

Today `JobPool()` builds a `QThreadPool` named "THostProcess" on first use. It sets the max thread count to `std::numeric_limits<int>::max()` and deliberately leaks it. That way a job waiting minutes on an agent never queues behind another, and a job stuck on a silent agent cannot block shutdown. `THostProcess::Create` starts `job->Run()` on it. I want to start the job on the shared peer worker pool from foundation/worker_pool.h and drop the local pool. I should not just keep a second copy of the same pattern. I still need to check that the shared pool keeps both guarantees: an effectively unbounded thread count and no destruction at exit. If it caps threads, long agent waits would starve other jobs.

In the header, `THostProcessSettings::CodePage` should default to `DefaultAgentCodePage` converted with `latin1()`. For that the header has to include core/server/settings.h rather than forward-declare `TServerSettings`. The .cpp then no longer needs its own include of settings.h, and `<limits>` goes away along with the pool. A test should confirm two things. A default `THostProcessSettings` carries the same code page as the setting's default. Many concurrently blocked jobs still each start running without waiting for a free thread.